When a MAC key generation context is given a bad "size" value through the string control interface (for example "9", "0" or "4x"), the call fails but leaves no clear reason on the error queue. Callers should see a distinct "invalid mac size" reason so they can tell what went wrong.

Today the MacKeyTextControls test checks that EVP_PKEY_CTX_ctrl_str with "size" returns 0 for "9", "0" and "4x", and that "8" is accepted. Nothing checks what lands on the error queue. From a caller's point of view, a rejected size is then hard to tell apart from any other failure. The fix probably belongs in the engine's ctrl_str handler for the MAC key method. It should push an error with a dedicated reason whose string reads "invalid mac size", and the reason needs to be registered with its text so ERR_reason_error_string can resolve it. I still need to check how the engine's error library and reason table are set up.

For the test, I clear the error queue before each bad value so an error left over from an earlier iteration cannot satisfy the check. I read the reason of ERR_peek_last_error and compare it to "invalid mac size". A null reason string is mapped to an empty string so the comparison fails with a readable message instead of crashing. All three inputs should yield the same reason: a zero size, an out-of-range size, and a non-numeric string.